AnswerStream, which waits for a proxy's answer before passing data through, keeps the bytes that arrive right behind the answer in its own buffer. It hands them out itself and has its own waitReadable override to account for them. This duplicates buffering logic that belongs in one reusable place, and it is easy to get subtly wrong. The leftover bytes should still be delivered first, in order, with no change in behaviour seen from outside.

Right now readAnswer parses the proxy answer out of `received`, trims the parsed prefix, and stores what is left in `rest_`. readSome then copies from `rest_` using `restOffset_`, frees the vector once it is drained, and only after that calls `inner_->readSome`. waitReadable is written out of line so it can return at once while `rest_` still holds bytes. That means two members, memcpy bookkeeping, and a waitReadable that has to stay in step with readSome. The job "serve these prefix bytes, then the underlying stream" is general. Since PrefixedStream exists in net/io, I would rather wrap `inner_` in it with the leftover bytes than keep a private copy of the same logic.

After readAnswer succeeds, `inner_` becomes `PrefixedStream::wrap(std::move(inner_), std::move(received))`. readSome then just forwards, and waitReadable can go inline as a plain forward to `inner_`, because the wrapper already reports readiness when it holds buffered bytes. I still need to check that. The two members go away and the header comment on `inner_` describes the new meaning. `received` can be empty, and wrap should probably handle that cheaply. Before the answer is in, waitReadable forwards to the raw inner stream, which is no worse than before. Tests should cover these cases: bytes following the answer in the same read come out first and in order, partial reads across the prefix boundary work, and waitReadable returns immediately while prefix bytes remain.